The console-output benchmark that cats a 16 KiB file sometimes reports an incomplete transfer even though all the data arrived. A background start-up job finishing mid-transfer makes the shell print a job-completion notice into the output. The completeness check should tolerate such notices, so the benchmark stops failing spuriously.

In app_line, after catting /mnt/big, the check for a whole transfer compares out.size() exactly against BIG_SIZE plus one CR per 64-byte line plus PROMPT.size(). That assumes nothing else reaches the console during the run. The shell can report a start-up job ending at any moment, though, and that line lands in the middle of the cat output. The size then grows, whole goes false, and the run is reported as a failure. The throughput figure in bench_print still uses the raw out.size(), and I leave that as it is.

I want to strip these notices before comparing sizes rather than loosen the comparison to "at least". A bound that only checks a minimum would hide real extra output or duplicated data. The notice looks like "error: [N] done(M)" with an optional '+' and ends in CR LF, so a static std::regex that matches exactly that form is narrow enough. regex_replace removes every match, in case more than one job ends. This needs <regex>. A test should inject such a notice partway through the stream and confirm that whole still holds.